Tearing down a form with many owned components is far slower than it should be. When an owned component goes, its owner tells every other owned component, and for each one it first checks that it still belongs to the owner. That check makes teardown grow cubically with the number of components. Teardown should scale well again. A sibling freed by an earlier sibling's handler must still never be called, and the siblings after it must still be told.

Today `TComponent::Notification` with `opRemove` copies `components_` because a handler may free components. For every entry in the copy it runs `std::find` over the live list before calling it. That is a linear search per sibling on every removal. During a form's teardown each component's removal triggers one of these walks, so the total cost is cubic. The search only matters when a handler has actually changed the list. I plan to keep a counter of list changes in the class, `listVersion_`, and bump it in `InsertComponent` and `RemoveComponent`. The walk records the counter once at the start and runs the search only when the counter has moved. When nothing changed, which is the normal case, each sibling is told with no search. I prefer this to a set or per-entry flags: it costs one integer and leaves the existing copy-and-walk shape alone.

The test needs a sibling whose handler deletes a later sibling when the shared `ref` goes. Running under the sanitizer, the freed sibling must get no call. The sibling after it must still have its `ref` cleared, and the form must end with 2 components. Once any handler changes the list, later siblings fall back to the search, which is still correct. I also want to check that any other place that changes `components_` bumps the counter too.